Each device command, such as "device upload", "device download" and the fixture listings, repeats the same setup by hand. It checks for help, reads the session options, rejects leftover arguments, opens the device and closes the session. Each also repeats its own checks of slot numbers and of the patch-list outcome. The copies have started to drift. For example, the help text and the patch-list messages are written separately in each command. I want every command to behave and report the same way, so that a fix in one place reaches them all.

Right now runDeviceUpload and runDeviceDownload each handle help themselves with StoreSession::optionsHelp. Each builds its own StoreSession, calls takeOptions, calls leftOver, and opens the session. Download computes capacity inline and checks each requested slot with slotOutOfRange and findSlot. Upload's report prints "Cleared the patch list of %1." itself and switches on PatchListKept, PatchListClearFailed and PatchListClearAborted. The listings file keeps its own StoreState and readState.

I'll move these into the shared StoreCommand namespace. First, a runControllerCommand driven by a ControllerCommand description: name, help, allowDevice, an optional takeArguments hook, an optional beforeOpen hook, discoverOnly, and run. Second, StoreState::slotRefusal, which does the range check and then the existence check. Third, readState, moved here. Fourth, patchListOutcome, which reports a cleared list and then maps the three patch-list outcomes to failures. It returns Proceed for every other outcome, so report can go on to its own switch. I'm choosing hooks over a base class because each command captures its local state in lambdas, and that keeps the change small.

Order matters. Help has to come before option parsing. Positional-count usage errors belong in beforeOpen so they fail before the device is touched. session.finish must wrap run's result every time, so an early failure inside run still closes the session. discoverOnly picks prepare instead of open. The help text now adds deviceOptionsHelp(allowDevice) and simulatedStateHelp, so it needs a check. The listing commands also need porting to the shared StoreState. Tests should cover these cases: help output, a leftover argument giving a usage error, a bad slot number refused after the stored list is read, a missing slot, and an upload that clears the patch list but then fails, which must still print the cleared message.